Loading a large strategy table is very slow because each strategy is placed into the difficulty-sorted list one at a time. When many strategies share the same difficulty sum, the cost grows quadratically. Loading should stay quick for tables of around a hundred thousand strategies. The order must not change: sorted by difficulty sum, with equal sums kept in file order.

Today InsertStrategySorted walks the strategy list from the head. It stops at the first entry whose difficultySum is greater than the new one's or at the end of the list, so an insertion that goes to the end costs the length of the list. When all the sums are alike, every strategy goes to the end, and loading n records takes n²/2 steps. I'll have LoadStrategies collect the built nodes in a vector. One call then stable_sorts them by difficultySum and links them in order. stable_sort keeps equal sums in file order, which is the behaviour the old `<=` walk gave.

LinkStrategiesSorted starts at the list head and writes each node's next to the old *link. Existing entries would therefore end up behind the new ones, so it assumes the list is empty before loading. That is probably true, but I should check. If BuildStrategyDef fails, the nodes already built must still be linked so that FreeLibLists releases them. The test loads 100000 strategies with equal sums and one easier strategy last. It checks that the easier one comes first and the rest stay in file order, all within CTest's time limit.